Animated level objects only pick up their frames when the texture name has "_FRAME" in exactly that letter case and uses backslashes. Names like "gfx/fire_frame01.tga", or ones with a dot earlier in the path, come out as one frame, with lost folders or a wrong pattern. Frame lookup should ignore letter case, accept either slash, and behave the same wherever the game needs an animation's frame files.

Today LevelObject::setSprite decides whether a name is an animation with a case-sensitive find of kFrameMark. That finds the first "_FRAME", not the last. animationFrameNames then builds the wildcard from the text up to the mark, adds "*", and appends whatever follows the last dot in the whole name. It takes the folder only from the last backslash. So a lowercase "_frame" name is treated as a still sprite, and a forward-slash path loses its folder when the matched file names are joined back on. A name with no extension but a dot earlier in its path gets a bogus suffix on the pattern. findMatchingFiles already ignores case and splits on either slash, so the helper is what is out of step with it.

I will move the frame lookup next to findMatchingFiles as a shared function, so other callers can reuse it. It searches an upper-cased copy with rfind, appends the extension only when the dot lies after the mark, and cuts the folder at either slash. A name without the mark comes back as its own single entry. That lets setSprite drop its branch and just wrap each returned name with the fallback sprite. As before, an animation name with no matching files gives zero frames and a frameCount of 0. Tests should cover lowercase marks, forward slashes, two "_FRAME" occurrences, a dot before the mark, a name without the mark, and the no-match case.